The differential test that compares the flat row scanner with the full parser has no input with attributes it does not know about. That leaves it open whether unknown or repeated unknown attributes, mixed in with known ones in any order, are handled the same way by both. A case covering this is needed.

The test Flat_Rows ReadsWhatTheParserReads loops over sample XML strings and checks that Scanned(bytes) gives back what the parser produces. The current samples cover whitespace, comments, attributes in unusual order, a duplicated Byte1, an empty value, non-ASCII bytes and a '>' inside a value. None of them has a row carrying attribute names outside the expected set (COBID, Byte1, Byte2, Enable). So a scanner could fail on, say, a repeated X, or lose its place after an unknown attribute, and this test would still pass.

I'm adding one more input with two rows. The first row repeats an unknown X on both sides of Enable and puts COBID last. The second row interleaves unknown X and Y with Byte2, Byte1 and Enable. The test should only check that the scanner and the parser agree. Whether unknown names are skipped or rejected is for the parser to define, and the scanner must match it.